A panel port currently opens even when another program such as minicom holds its UUCP lock file, or when the path points at a console or the pseudo-terminal multiplexer. It should refuse with a clear reason that names the holding program. Lock files left by programs that have exited should be cleared, not honoured.

Right now QtSerialPort::open resolves the binding and hands the device straight to QSerialPort. The lock files and the open descriptors are read only afterwards, inside holderOf, to explain a failure. So a device that opens fine despite a live lock, or one that is a console, is simply used. I want a check that runs before the open. It takes the PortBinding and returns an error number and a reason, or nothing when the port may be opened. Lock files whose process is gone, or that are empty, get removed as part of that check.

isSerialDevice stays in the implementation file, but I declare it in the header under Q_OS_UNIX. I also add processCommand, which reads a pid's command name. raise_requests has its own /proc reader and will switch to this. A test writes minicom-style and Qt-style lock files for a live pid, a minicom-style one for a dead pid, plus an empty one. It checks the reason text and whether the lock file survives.